The GTK backend exposes a function named `process_arguments_public` next to an internal helper named `process_arguments`. The two names say nothing about how they differ: one returns the full kernel command line, the other returns only the arguments after the program name. Callers in `Builder::run` and the header have to guess which one they need. Rename both so each name states what it returns, with no change in behaviour.

There are two functions today. The anonymous-namespace `process_arguments` reads `/proc/self/cmdline` and returns every entry, including the program name. `process_arguments_public` calls it and erases the first element. The `_public` suffix only says where the function is visible, not what it returns. Inside `GtkPlatform::run`, `process_arguments` supplies `argv[0]`, falling back to "tamlo-desktop" when the list is empty. `Builder::run` uses the public variant to get the arguments it passes to `run_shell`. I am renaming the internal helper to `kernel_command_line`, because it returns the raw kernel view, and the exported one to `launch_arguments`, because it returns what the user launched with.

Keeping one function with a flag to strip the program name would be the alternative, but the two call sites want different things, and two clearly named functions read better. The logic does not change, so the empty-list handling in both places stays the same. Everything else is a mechanical follow-up: the declaration in the `webshell::gtk` header has to change along with the definition, and any other callers of the old public name across the project still need to be checked. A test only needs to confirm that `launch_arguments` still drops exactly the first element and returns an empty vector when the command line is empty.